Two resource shortages on the import path are handled badly today. If memory runs short on a decoder's own thread (say under `ulimit -v`), the program aborts and leaves the outputs' temporaries behind. If the system refuses to open a recording for a decoder because no file descriptor is left (`ulimit -n`), the decoder treats the recording as one without that stream, and a clip gets imported with one lens and no sound. Running out of memory on a decoder thread should end only that decoding and be recorded as a shortage for the importer's answer. A recording the system would not open should count as a failed read.

Right now `DecoderBase::run` sets `running`, marks `threadStarted`, and calls `startDecoderFfmpeg()` with nothing around it. A `std::bad_alloc` thrown there leaves the thread function, so the runtime terminates the process. No cleanup runs, which is why the temporaries stay behind.

I'll wrap the `startDecoderFfmpeg()` call in `run` in a try that catches only `std::bad_alloc`. The handler calls `platform::noteShortage()` and logs, then falls through to the existing block that clears `running` under the lock. The thread then ends the way any other decoding failure ends it. I'm putting this in `run` rather than in each subclass's `startDecoderFfmpeg` because `run` is the single entry point every decoder thread passes through. I'm catching only `bad_alloc` and not everything: a shortage is the one case the importer should report as such, and other exceptions are not a shortage. Picture-buffer allocation that FFmpeg refuses is handled elsewhere, answering ENOMEM and noting a shortage, so both paths feed the same count.

The descriptor case is in `prepareDecoder`. When opening the input fails because no descriptor is left, the current outcome is probably the "stream absent" branch instead of a read failure. I still need to check exactly where the open error gets folded into that branch. It has to set whatever `hasReadFailed()` reports and return a negative value.

The tests need to pin down both behaviours. For memory, a minimal `DecoderBase` subclass whose `startDecoderFfmpeg` throws `bad_alloc` right away. `startDecoder(nullptr)` should still return 0, `threadJoin()` should complete, `isRunning()` should be false, and `platform::shortagesNoted()` should rise by exactly one.

For descriptors, lowering `RLIMIT_NOFILE` would damage the rest of the test process, so I'll fork. I'll flush stdio before forking so buffered output is not written twice. In the child, I find the lowest free descriptor by dup'ing and closing it, then set the limit to that number so every new open is refused. The child opens the b-frame clip with a `VideoDecoder` and reports a distinct exit code for each outcome: a failed read (0), opened (1), or taken for a missing stream (2). Setup failures get codes 10 and 11, and the child uses `_exit` so the inherited gtest state is not torn down. The parent waits and expects a normal exit with status 0.